Text files saved in the western Windows ANSI code page (Windows-1252) come out garbled when the host reads them. Our UTF-8 reader turns every byte that is not valid UTF-8 into U+FFFD, so accented letters, curly quotes, the euro sign and similar characters in such files are lost. Batch files and files shown with "type" are often saved this way by older editors. The host needs a reliable way to tell whether bytes are UTF-8 (lone surrogates in their three-byte form included) and to read them correctly as Windows-1252 when they are not. UTF-8 decoding must not change.

Right now To16 is the only way to turn bytes into UTF-16. It walks the input, decodes each UTF-8 sequence inline, and writes U+FFFD and moves on one byte whenever a lead byte is out of range, a continuation byte is wrong, the sequence runs past the end, the value is overlong, or it is above 0x10FFFF. Surrogate code points are allowed on purpose so that WTF-8 output reads back. That suits text we wrote ourselves. For a file in the ANSI code page it is wrong: a byte like 0xE9 alone is not valid UTF-8, so "é" becomes U+FFFD.

I need two things: a yes-or-no answer to "is this whole buffer UTF-8?", and a Windows-1252 decoder for when the answer is no. I could run To16 and look for U+FFFD in the result, but a real U+FFFD in a UTF-8 file would then be taken for an error. A separate validator with its own copy of the rules would drift from To16 over time. So I am moving the per-sequence logic into one helper, DecodeSequence. It takes a pointer, the bytes left and an out code point, and returns the sequence length or 0. Both To16 and the new IsUtf8 call it, so "valid" means exactly what To16 decodes without substitution, lone surrogates included. To16 keeps its behaviour. The old check `i + extra < n` becomes `extra >= avail` returning 0, which is the same bound. A failed decode still writes one U+FFFD and advances one byte, and I will say that in its comment.

For the fallback I am using a fixed Windows-1252 table rather than a platform conversion. It gives the same result on every system, and it is the code page western Windows machines use. Bytes below 0x80 and from 0xA0 up map to the same code point, so only 0x80–0x9F need a table. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same value, which matches what Windows itself produces.

Edge cases. An empty buffer and pure ASCII both count as UTF-8, and both decoders give the same text for them, so the choice makes no difference. A truncated sequence at the end fails because of the avail check. 0xC0, 0xC1 and 0xF5 and above fail as lead bytes. Overlong forms fail the minimum check, and 0xF4 followed by a value above 0x10FFFF fails the upper bound. One ambiguity stays: Windows-1252 text whose high bytes happen to form valid UTF-8, such as "Ã©", is read as UTF-8. For real files that is rare, and preferring UTF-8 is the sensible default.

The callers live elsewhere. The batch-text decoding used by the batch reader and the new "type" command probably checks for a UTF-16 byte-order mark first, then uses IsUtf8 to choose between To16 and From1252. I should check that path, and any other place that reads user files, so that they all decode the same way. The header comment should mention the ANSI route next to the note about U+FFFD.

Tests should show that To16 is unchanged: invalid bytes, truncated tails, overlong forms and surrogate round trips give the same output as before. IsUtf8 should accept ASCII, multi-byte text and three-byte surrogates, and reject a lone 0xE9, a cut-off sequence, an overlong 0xC0 0x80 and 0xF4 0x90. From1252 should map 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178, 0xA0 to U+00A0 and 0xFF to U+00FF.